Integral boxes and primed exponents still give no expression tree. An integral converts to nothing, and a script made only of primes, such as x'', also gives nothing rather than a derivative. Evaluation and the box-to-tree-to-box round trip therefore cannot handle either. I want integrals to become integral nodes, definite only when both bounds are filled, and primed or parenthesised-order scripts to become derivatives of the right order. Bracketed exponents must stay powers, and plus and minus scripts must stay directions. The box contract tests should pin all of this down.

Today `InteComp::ToExpression` returns null outright. `ExpoComp::ToExpression` counts primes and then deliberately returns null when it finds any, because there was no derivative node to build. The contract test `ScriptsConvertByTheirContent` only tells directions from powers with a single boolean. The round-trip test has no integral case because integrals could not produce a tree.

On the box side, the integral should take upper and lower bounds from lists 4 and 3 only when both are non-empty. A lone bound does not make a definite integral, so it becomes an `IntegrateNode` without bounds rather than a half-filled one. Primes should give a `DerivativeNode` whose order is a `MachineIntegerNode` holding the prime count. A prime counts 1 and a double prime counts 2, so prime followed by double prime is order 3. A parenthesised script like (3) is probably meant as an explicit order too. A bracketed [3] is not, and it has to stay a power. A prime followed by an ordinary character is not a pure prime run, so it stays a power as well.

In the tests I would widen the boolean in the script cases to a three-way kind: direction, power or derivative. Each case also gets an expected order string, which I check by writing the derivative's `Order()` as text and comparing its view. The new cases are two primes giving "2", prime and double prime giving "3", a parenthesised 3 giving "3", and a bracketed 3 staying a power. I also reorder so that the empty script sits with the other plain powers. A separate test, `IntegralWithOneBoundIsIndefinite`, builds an integral with upper bound "b" and lower bound either empty or "a". It expects `HasBounds()` only in the second case. The round-trip list gains an indefinite integral and a definite one with both bounds.

The test's `NameParser` concatenates character codes into a name. That breaks as soon as a script or bound is a single structured box, such as the bracket whose power the test now checks. It would cast the box's code to a char and build a nonsense name. So when the range is exactly one component and that component is not a character, the parser should delegate to that component's own `ToExpression`. That keeps the fake parser honest for nested boxes without making it a real parser.

Separately, this file and the benchmark each carry a near-identical `LatexWriter` test double. Here `RecordingLatex` marks groups as <...> and braced groups as <{...}>. In the benchmark, `PlainLatex` emits only the braces that are asked for. I would pull both into one shared test helper whose constructor flag selects the marked form. The contract tests pass true and the benchmark passes false, so `LatexOf` keeps producing the same strings as before. The direct include of the LaTeX writer header then goes away here in favour of the helper, and the calculus node header comes in.

Other pieces travel with this but belong elsewhere. The exponent code is being reshaped around a shared script base. The integral geometry test gains a tall-upper-bound case that must overlap. Those need their own checks. Here I only need the expectations to state exactly which scripts become derivatives and at what order, and that one bound alone yields an indefinite integral.